String arguments handed to the engine as C strings (paths, SQL, column names, passwords, options) are silently truncated at an embedded NUL character. Only the encrypted SRVN functions refuse them today. Every such text should be refused with an InvalidArg error instead of being cut short, while JSON text passed with its length keeps any bytes.

Today `Call::str` reads the JS string into a `std::string` and accepts whatever bytes it holds. `str_array` only checks that each element is a string. When these texts later go out through `c_str()`, anything after a NUL is dropped without notice. The encrypted-SRVN functions protect themselves with a local `refuse_nul` helper, but every other caller is exposed. Copying that helper into each call site would be easy to miss somewhere. So I'm putting the check in the conversion itself: `str` and `str_array` throw InvalidArg with a shared `kNulTextMessage`, and the helper goes away. The header comment says `opt_str` is covered as well, so I still need to check whether it goes through `str`.

Some texts are legitimately passed on with their bytes and length, for example the JSON given to `frame_from_json_text`. For those I'm keeping the old behaviour as `raw_str`, plus a `WholeText` type so that `with_args` can select it. The DataFrame constructor and `from_json` switch to it. Tests should check three things. A NUL inside a path, an array element, or a password throws InvalidArg with that message. JSON containing a NUL still reaches the parser. Strings without a NUL convert exactly as before.